Each frame in the web build creates a fresh picture. That picture allocates a full-size pixel buffer and fills every pixel with opaque black. The first thing drawn in almost every frame is a rectangle that covers the whole picture, so the black fill is wasted work, and so is a new allocation for each frame. Frames should get cheaper, and a new picture must still look black whenever something is drawn before the full rectangle.

Right now the TWebPicture constructor builds a std::vector<uint32_t> of W*H words, all set to 0xFF000000. It is dropped when the next frame replaces it, so every frame pays for one allocation and one full fill. My plan is to keep a small pool of buffers from pictures that have been released, matched by size. A new picture takes an uncleared buffer from that pool, or allocates a new one if none fits, and the destructor gives its buffer back. The black fill waits until something needs the contents. If Rectangle covers every pixel, meaning x1<=0, y1<=0, x2>=W and y2>=H, it clears an Unpainted flag and no fill happens. Any other drawing, and any read through Pixels(), calls Blacken first.

Reuse like this means the class can't be copied, so I delete the copy operations. Pixels() has to become a raw pointer, and the caller in TWebScreen::Show that used .data() needs updating. Figure gets a Blacken call. All other paths, including text and DIB drawing, probably pass through View(), but I'll check that.

Zero-size pictures need care. I allocate size+1 words so the pointer is never null.

Tests should cover these cases. An untouched picture reads as black. A partial rectangle, ellipse or image leaves black around it. A full-cover rectangle followed by a reused buffer shows no stale pixels.